The follow mode of the transcript tool holds its own private way of reading a recording from an offset: it keeps a stamp that tells one state of the file from another, and it never gets in Tallowick's way while Tallowick writes or renames the file. Other tools that read recordings need the same careful read, but today it lives only in follow's system layer, in a Windows copy and a POSIX copy. The wanted outcome is that this read lives in the common tool-files code, where any tool can use it. Follow should behave exactly as it does now. Separately, follow's warnings should show up at once, even when standard error is not a console.

On POSIX, readFileFrom opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing and fails on anything that is not a regular file. It fills the stamp from st_dev, st_ino, st_mtim and st_size. Then it preads from the offset into a buffer one byte larger than the stat size less the offset, doubling the buffer when it fills, so bytes added after fstat are still caught. It retries on EINTR and sets stamp.size to offset plus the bytes read. The Windows twin opens with full read, write and delete sharing and fills the stamp from GetFileInformationByHandle. It caps each ReadFile at 1<<30 bytes. Its readFailure treats ACCESS_DENIED as Missing, because a file deleted while another program holds it open cannot be opened, and it treats sharing and lock violations as InUse. None of this is specific to following, so keeping it behind the follow seam means any other tool would have to copy both twins.

I plan to move the read, FileStamp and sameFile into common/tool_files and rename the function readToolFileFrom. Its behaviour stays the same: the error mapping, the read-on-to-the-end loop, and the rule that the file is open only for the call. The follow_system header then keeps only the watch, the stop signal, the clipboard and the replace-file parts, and its opening comment changes to match. The follow sources include common/tool_files.h and call the new name in both places in followLook. While I am there, warnOnStandardError gets an fflush, because a follow runs until it is ended and a C runtime may buffer a standard error that is not a console. Tests should pin down these cases. A missing path gives Missing. A directory gives Failed. An offset at or past the end gives Read with no bytes. A file that grows during the read is read to its end, with stamp.size matching. sameFile tells apart a file that has been renamed over the original.